The save-path helpers take the save format as a raw double and compare it against 0, 1 and 2. Callers can pass any number, and the meaning of each value is hidden. The format should be a named, typed choice (pdf, doc, html), so misuse is caught at compile time and the mapping reads clearly.

Right now save_extension takes a double and checks equality with 0, 1 and 2 to return ".pdf", ".doc" or ".html", falling through to std::nullopt. save_path passes its double along and gives up if there is no extension. Equality on doubles works for these whole numbers, but nothing stops a caller from passing 3 or 1.5, and nothing at the call site says what 1 means. I plan to take core::SaveFormat instead and switch on its pdf, doc and html cases. A switch without a default lets the compiler warn if a new format is added and not handled. I keep the trailing std::nullopt so a value outside the enumerators, such as a cast integer, still gives nullopt rather than falling off the end of the function.

Every caller of save_path and save_extension has to change, plus any header declarations. That probably includes code that converts a stored setting into the enum, and that conversion needs a look for how it treats unknown values. Tests should check that each enumerator maps to its extension, that save_path builds the directory plus title plus extension, and that an out-of-range cast gives nullopt.